When the document is written for a precise pattern with a quote whose pieces counted their bends but did not keep them, the pattern is developed twice. It is developed once for each quadrant's figures, with the whole surface held so that generators and chords can be measured. It is then walked again to list the press brake's bends. With many divisions this costs time and memory for nothing new. I want each quadrant developed once, its lengths and bends measured as the lines come, and the written document left the same: same numbers, same order of bends.

Today `writeQuadrant` calls `figuresQuadrant` for every walked quadrant. That fills `scratch` with both the development and the full surface, and generators and chords are measured from `scratch.Surf` as they are written. Later, `writeQuote` lists the bends. If some piece's `Bends` is shorter than its `BendCount`, it falls into the branch that copies `f.Cutting` and walks the pattern's lines again, each with its angle. For the precise pattern that is a second full development, and the first one held a surface it only needed three lines of at a time.

`TPreciseStream` already yields the development element by element, and it now gives `line()`, the surface line of the element just produced. So I can develop a precise quadrant by streaming it. I keep the razvertka, because the outline points are read out of element order. I keep a window of the last three surface lines. Generator k comes from line k. Chord k−2 joins the far points of lines k−1 and k, for k from 2 to n+1, which gives n chords. That matches the old `s.size() - 3`. The bend on generator k−1 needs lines k−2, k−1 and k, so it can be measured at the same step with `bendAngle`, carrying `sense` across calls. A degenerate development line, where both ends coincide, gets no bend and is recorded as skipped. The stream's source has to match what the figures measured: `f.Given` with `faceOffsets` for a thick plate, `f.Developed` otherwise. That should be checked against `figuresQuadrant`.

I could have kept `figuresQuadrant` and read the bends off the held `Surf` afterwards. That removes the second walk but keeps the memory. I could also have left the quote's re-walk alone. Streaming solves both problems. Lengths are stored as the doubles `number()` would have written, so `writeBend` gains a double overload and the old Extended one forwards to it.

Keeping bends this way is only valid when the pieces' bend lines are exactly the development's own lines. So it applies only when there is a quote and the pattern is precise, with default seams and no allowances. At least one piece must have dropped its bends, and no quadrant may carry a kept razvertka. Within that, only quadrants passing `quadrantSelected` keep bends. `writeQuote` then writes them quadrant by quadrant, numbering elements from 1 and stepping over skipped generators. If the total differs from `q.Bends`, it throws `EInvalidOp` rather than write a bends list that disagrees with the quote. One thing still needs a look. `writeDocument` fills slot `i` of the kept array by position in `f.Quadrants`, while `writeQuote` reads slot `quadrant - 1`. That is only right if `f.Quadrants` always lists quadrants 1 to 4 in order.

In the measured path `scratch.Surf` is no longer filled. The generator and chord writers must take their counts and values from the measured vectors and never touch `s`. The rectangle sides and area still come from `q`. `TPreciseStream` needs the `line()` accessor in its header and source.

Tests should compare the whole document before and after for precise patterns, thin and thick, with several division counts and quadrant selections, where the quote did not keep its bends. They should also cover a development with a degenerate generator, so that the skipped element numbers are checked. Non-default seams, allowances and a held razvertka should still take the old re-walk path. Finally, a mismatch against `q.Bends` should raise `EInvalidOp`.